The app-actions test file does not match the project's automatic formatter, so a format check over the tree flags it. Three spots are off. The loop header in the `Find` helper runs past the column limit. The padding in the `FixedNamesShortcutsAndCaptions` case table is wider than the formatter produces. The chained conditional that picks an action in `CaptionsFollowTheLanguage` is not aligned as the formatter aligns it. The file should come out clean under the formatter, with no change to what the tests check.

The test fixture's `Find` walks the `app`, `viewer` and `editor` action lists and returns the first `FindAction` hit. Its range-for header is one long line holding the `std::initializer_list<TCustomFixActions *>` literal, which is over the column limit. The `ActionCase` table lays out two cases per row, and the padding after the first entry in each row is wider than the formatter's column alignment would give. In `CaptionsFollowTheLanguage`, the nested ternary that maps an id to `ExitAction`, `OpenAction` or `SaveAsAction` has a first condition that does not line up with the later `id == 2033` branch the way the formatter wants. None of this is a logic problem. The file just was not run through the formatter.

The files that change along with this one all reflow the same way. One-line if/else bodies in the actions source go onto their own lines. The `ClearItems` signature in the reopen filler joins onto one line, and the filler test reflows its `EXPECT_EQ` and `Fill` calls. So this is a tree-wide format pass, and I will take the formatter's output as it comes rather than hand-tuning. Hand alignment would just drift again on the next automatic run. The one thing I watch is that the conditional stays an expression with the same three outcomes in the same order. Only spacing in front of the `?` changes, and the data rows keep the same names, shortcuts and string ids.

No test needs adding. The existing tests should behave exactly as before, with the same ten cases and the same three ids in the language check. The check that matters is that the formatter reports nothing further for this file.